Three of the live feature checks can pass without proving what they claim. The calendar check counts parsed events but never notices when the parser silently drops some of the feed's events. The node-list check judges the cache by timing alone, so a fast network can pass a cached read that actually went to the service. The hot-folder check runs its own file monitor, not the client's inbox watcher, so it says nothing about the real inbox. Each check should verify the real behaviour and report the evidence, so that a green report can be trusted.

Today the live test parses the first feed body with `ICSParser::parse` and hands the events to `feedResult`. The node check times two `fetchNodesCached` calls with a local `elapsedMs` helper and passes when the second read is quick. The hot-folder check builds its own Gio `FileMonitor` on a scratch folder. None of this is wrong, but each check measures something next to the behaviour users depend on. I want the logic in the rules layer, where it can be tested without a live service. The live test then becomes a thin caller.

For T2 I need a count of event blocks that does not come from the parser. If I trusted the parser's own totals, the check could not catch it losing events. `feedEventBlocks` walks the text line by line and accepts CRLF, lone LF or lone CR as line ends. It joins continuation lines that start with a space or tab onto the previous logical line, and counts logical lines that equal exactly "BEGIN:VEVENT". Because continuation lines are joined before the comparison, a folded "BEGIN:VEV" plus " ENT" still counts. A trailing empty line adds nothing. On the parser side I use the overload that fills `ICSParser::Skipped` and keep `skipped.total()`. `feedCheck` passes only when `feedResult` is ok and the parsed events plus the skipped ones equal the block count. It also reports "feedEvents" and "skippedEvents", so a failure shows the gap.

For T3 the real question is whether the cached read reached the service. `ServiceReads` gets a per-path counter, `readsMade_`, bumped in both `fetchJSON` and `fetchListing`. The literal node path becomes `kNodesPath`, so the counter and the lookup cannot drift apart. `nodesCheck` takes a snapshot of the count after the forced read, runs the cached read, and subtracts. A new `nodesResult` overload requires a difference of zero and reports "cacheReadRequests". The old overload stays, so the 20 ms rule still applies on top.

For T7 I use a `HotFolderWatcher` made just for the check. A small opener records only the files the watcher offers from the hot folder. I point the watcher's in-memory config at a scratch folder and start it. If it is not watching, the check fails with "open failed". Otherwise I write the sample file and poll every 50 ms until the exact path is offered or the bound passes. The bound defaults to 4000 ms, which leaves room for the settle delay and a second one if the file size moves. Cleanup runs on every path: stop watching, clear the opener, and remove the folder. Two things need a look. The comment says the stored configuration stays the user's, so I should confirm that `config.set` does not persist. I also need to confirm the watcher offers the same path form I write, since a temp directory behind a symlink could make the equality check miss.

Around this, the header gains `<string_view>`, includes `ICSEvent.h` directly because `ParsedFeed` holds events by value, and forward-declares `ServiceReads` and `HotFolderWatcher`. The live test drops its giomm includes, `ICSParser`, `MirrorNodes` and `elapsedMs`. Its T7 caller probably needs to construct the watcher and call `inboxCheck`.

The process test should check three things: "feedEvents" equals "totalEvents" plus "skippedEvents", "cacheReadRequests" is 0, and "detectedMs" is at least 1400, which probably reflects the watcher's settle delay. Unit tests for `feedEventBlocks` should cover folded markers, mixed line endings, a missing final newline and near-miss lines that must not count.